When the user switches language, the review list's column headers keep the old language until the program restarts, because the header captions are built only once. The list of right-aligned numeric columns goes stale the same way. Chosen-language captions should reach the header and the right-aligned column list straight away, in the lists the view already holds, so that headers, alignment and column indexes stay correct.

Today TParsedTransactionView::Header() and RightColumns() hand out static QStringLists that are filled from TransactionColumnCaptions() the first time they are asked for. An earlier test already checks that they keep the captions they were built with. After a language change the captions object holds, for example, "Betrag" for TransactionField::Amount, but both lists still say "Amount". The header then stays in English, and alignment checks done by matching names against RightColumns() stop finding the amount column. I could replace the lists with new ones, but callers probably hold references or pointers to them. So I want a refreshCaptions() step that rewrites both lists in their existing storage.

The test should pin four things. The addresses of Header() and RightColumns() are unchanged after the refresh. Header()[2] becomes "Betrag". RightColumns() contains "Betrag" and no longer contains "Amount". HeaderColumnIndexes() still maps Amount to 2, so a refresh changes only the text, never the column positions. The window code that handles a language choice still needs to call the refresh and then update the model's header.